The frame the console hands to a backend carries the text only as plain UTF-8 rows, so a backend that draws text itself, such as the terminal, cannot tell which colours a character has, whether it is a reverse cell, or which column a double-byte character sits in. It also cannot tell what the window background colour is. The terminal needs each text cell's character and colours, laid out by Shift-JIS byte width, plus that background colour, to show the screen faithfully.

Today Compositor::ComposeRow copies the picture row, stores RowText(cells) for the row, and returns early when there is no font. Only when a font exists does it walk ForEachChar, resolve CellColours starting from ResolveCellColours(7, 4, backColour), and paint paper and ink into the frame. So the resolved colours live only inside pixel drawing and are lost without a font. The plan is to resolve them once per row into a grid of cells that FrameView exposes, and compute this before the font check so a terminal backend with no font still gets it. The glyph drawing then reads ink, paper and opaque back from that grid instead of resolving twice. That keeps a single colour rule, including the behaviour where an attribute the rule does not recognise keeps the previous cell's colours.

A character of width n fills n cells. The first cell gets its Unicode code from Cp932ToUnicode, and each following cell gets 0 but the same colours. Cells that ForEachChar does not visit keep a default space. The frame also needs the background colour, taken from kBackgroundPalette by backColour & 15. A static_assert ties kScreenColumns and kScreenRows to the platform's text size. The test runs with no font and checks these points: an ASCII character with white ink that is not opaque, a double-byte character whose second cell is 0 and keeps the ink, a reverse-colour character whose paper and ink are swapped to the foreground and background palettes, a trailing space, and the background colour.